The namespace class that talks to remote CIM servers also owns the bookkeeping for its per-node clients: the first-node client, the table of node entries, the saved hosts, users, passwords and port, and the rules for creating, disconnecting and deleting each client. That makes the class hard to read and its ownership rules easy to get wrong. I want that bookkeeping held in one place, with the namespace's public behaviour unchanged. Separately, enumerating instance names with a namespace or class name the client library rejects throws an invalid-name error. Class-name enumeration returns an empty answer in that case, sends nothing and logs why. Instance-name enumeration should behave the same way.

The namespace holds a raw `fPegClient` and a parallel `fPegClientVec`. Each element of that table is a one-entry map whose key is `SPLibrary::GetBMCMapping(node) + 1` and whose value is a `PegClient*`. `Init` creates the first client and pushes its entry. `Init(name)` clears the table when there is no first client. `connect(int node, …)` appends a fresh client whenever the table is non-empty and `node` is at or past its size. `disconnect` disconnects the first client, disconnects and deletes every later one, and resizes the table to 1. The destructor then deletes whatever is left. The connection-info fields and `fPort` are set only by `SaveConnectAuthInfo`. Ownership is spread across five methods, and the comment in the destructor is the only thing that explains why the final delete loop is correct.

I want all of that in a single member, `fNodes`, of a node-table type. The namespace methods become one-line forwards: `Init` adds the first node, and `connect`, `ConnectViaHttps`, `ConnectViaHttp`, `SaveConnectAuthInfo`, `disconnect` and `setTimeout` all forward as well. `getPegClient` returns the table's first client, and `getPegClientVec` returns the table's client list. The `TNodeClients` and `TNodeTable` typedefs stay in the header, now aliased to the table's own types, so callers that walk the node list keep compiling. `fConnected` stays in the namespace, and `disconnect` still returns early when not connected. The direct `fPegClient->` uses in `ReadESXiVersion`, `EnumerateClassNames` and `EnumerateInstances` switch to `getPegClient()`. The `SPLibrary` include can go from this file, because the node-key mapping probably moves with the table. Its exact handling of out-of-range nodes and of `Init(name)` without a first client needs to be checked against the old behaviour. The header comment on `connect` should say "beyond the table" rather than "one past", because the old code appends on any index at or past the size.

The invalid-name case comes from `ToPegasusName`. It catches the Pegasus exception and calls `RejectName`, which throws `TQELException(eInvalidName)`. `EnumerateClassNames` does not do this. It passes strings to `PegClient`, whose `BuildNames` catches the exception, logs it and returns an empty result without sending anything. I cannot simply forward strings here, because `PegClient::EnumerateInstanceNames` takes Pegasus names, so the conversion has to happen on this side. A local helper, `InstanceNames`, builds both names inside a try block. On failure it traces "Invalid name in TCimHTTPNamespace::EnumerateInstanceNames(): " followed by the message and returns an empty vector. Otherwise it calls the client with `kInstanceNamesTimeoutMs`. `ToPegasusName` goes away. I leave `RejectName` in place, and I still need to check whether anything else uses it.

With an empty answer, `EnumerateInstanceNames` returns false, exactly as it would for a valid class with no instances. That matches the class-name path, so callers that relied on catching `eInvalidName` here need a look. The wording of the trace follows the new "Invalid name in PegClient::…" line on the client side, so both log lines read alike.

In the header, the `<map>` include goes. `fQualifierDecls` still uses `std::map`, so that probably now arrives through the node-table header, and I should confirm it does. I also add a forward declaration of `TCimHTTPClass`, because its header includes this one.

Tests should pin down the following. An invalid namespace name and an invalid class name each give an empty `out`, a false return, no request in the server's request log, and the trace line. After `disconnect`, only the first node's client remains and still works for a later connect. `setTimeout` reaches every node's client. The node list keeps the same keys and order as before.